Every exiftool run today starts a fresh process, so each read or write pays Perl's start-up cost, which adds up quickly across a large library. I want the shared tool runner to keep a few exiftool processes open and reuse them, while giving the same results and the same error wording as the one-process-per-run path. Some runs can't go through the kept-open processes and must still fall back to a plain run. Also, if Tessaly dies mid-run, an orphaned exiftool currently leaves its temporary file behind. It should clean up after itself.

Right now OneShotRunner::run starts a QProcess, waits for it, and then classifies the outcome inline. A CrashExit becomes a processError built from the standard error text, or a fixed "stopped unexpectedly" message when stderr is empty. A non-zero exit code becomes a processError built from stderr, or "failed with exit status %1". Otherwise the result is standard output. The child modifier sets PR_SET_PDEATHSIG to SIGTERM, and the comment claims that lets exiftool delete its temporary file. As I understand exiftool, only SIGINT triggers that cleanup, so the signal should be SIGINT and the comment should say why.

I'm adding a StayOpenRunner that drives exiftool with `-stay_open True -@ -` and hands anything it can't carry over to a OneShotRunner. ToolRunner::shared() will build that runner instead. Its header promises results identical to one process per run, so the mapping from how a run ended to a result has to live in one place. I'm lifting that mapping into a free function, endedRunResult, declared next to toolErrorText, which is already shared "so they all word failures alike". It takes the crashed flag, the exit code, stdout and stderr. That lets the stay-open path, which probably gets its status from the protocol rather than from a QProcess, reuse it without faking a process. The one-shot path calls it with the QProcess values, so its behaviour stays the same apart from the signal. The stay-open workers need the same SIGINT death signal, as their header describes.

Tests should pin down endedRunResult directly. A crash with empty stderr should give the crash wording, and a crash with stderr text should give that text. A non-zero exit with empty stderr should name the status. Exit 0 should return stdout even when stderr is non-empty. Invalid UTF-8 on stderr should still yield "Unknown error". A crash should take precedence over the exit code. It's also worth checking that both runners produce identical results for the same failing command.